The export window has four gaps. If the remembered layout is damaged, or none is remembered and the first in the list is damaged, it opens holding no layout. It should open on one that loads, and tell the user only when the remembered one was refused. A first day after the last day should be refused, with a clear message, before anything else happens. An export aimed at the tool's own settings file, by any name or link, must fail and leave that file alone. The layout editor must not save characters the layout file's code page cannot hold.

Today the window's constructor looks up the remembered layout name, falls back to index 0 with `std::max(0, indexOf(...))`, and loads whatever sits there through `cmbFileFormat_Click`. When that file is refused, the window shows the refusal and an empty grid, and exports nothing useful until the user picks another entry. The existing test `RefusedLayoutIsToldAndTheEarlierFileStays` expects exactly that: the combo shows "Broken" and the layout is empty. The same happens when nothing is remembered and the alphabetically first file is broken. A name like "0_empty" or "A_broken" sorts ahead of "HV_format", so falling back to index 0 is not good enough.

I plan to probe the layouts before picking one. The remembered entry goes first, then the rest of the list in order, and the window takes the first that `readLayout` accepts. A refusal is told only when the rejected file is the remembered one. That is why "Default", which is not in the list and gives index -1, opens quietly on "HV_format", while a remembered "A_broken" produces one Critical message naming "A_broken.ini". If nothing loads, the remembered entry, or the first if none is remembered, is chosen and its own load reports the problem, so the user still hears something. I need to update the old test. The remembered "Broken" now opens on "HV_format" with three fields. After that, choosing "Broken" from the list must refuse it again with the same text and leave the grid empty. The `list` pointer is declared earlier in that test so both steps can use it.

For dates, a reversed period should be stopped before the file chooser opens, before a server pull starts, and before any row is written. This applies to all four export buttons across the text, HV, and two server modes. The test checks that no chooser request was made, no frame reached the server, and `tblTransaction` stays empty. It also checks the message wording, which gives both dates and the Thai labels. `TextRun` previously reached "No data" with a first day of 6 January after the last day. That would now be refused, so it needs a last day of 7 January to keep testing the empty-period path. Equal days must still count as a valid period. "Every day" mode must ignore the pickers even when they are reversed.

The settings file holds the terminal's IP and port. A user could pick it as an export target directly, through a hard link, through a symlink, or through a path with "..". Comparing names would miss most of these, so the check probably has to compare file identity. Each attempt must fail with a Critical message that contains the chosen path. The bytes must stay identical, the symlink must still be a symlink, and IP and port must read back unchanged. The attendance export test gets the settings file, a hard link and a symlink to it as targets, so both paths are guarded.

For the editor, the sample line can show "é" because it is only text on screen. Saving, however, goes through `writeLayout`, which should refuse the layout and report the offending character, its U+ code, and the field's label. No file should be written, and the editor must stay open; `flushDeletes` is there to prove it was not deleted. After the delimiter is changed to a Thai character, the save must succeed and `readLayout` must return "ฯ".

Across the tests I count prompt requests rather than only reading the last one. That pins "told exactly once" and "not told at all" as separate outcomes. Each case closes the window between runs so every opening goes through the constructor again.